The tests reach the editor window's commands by looking them up with string names such as "actOpenRefer" and "actSaveAs". A misspelled or renamed command only shows up when the test runs, as a null lookup. Tests should name each command as a typed member of the window's command set, so the compiler catches these mistakes and renames carry through.

This test gets its commands with w.Command(QStringLiteral("actOpenRefer")) and w.Command(QStringLiteral("actSaveAs")). The lookup is by name at runtime, so a typo or a renamed command gives nothing back and probably crashes on ->Execute() instead of failing to build. The window now gives access to its commands through Commands(), which returns a struct with one typed pointer per command. So I call w.Commands().actOpenRefer->Execute() and w.Commands().actSaveAs->Execute() directly. I'm not keeping the string lookup and checking it for null: that would still only catch the mistake at runtime.

What the test checks stays the same. The open outcome still compares against Error. Save-as to a locked path still fails, reports exactly one error that mentions the path, and keeps the task value "y". Other test files that use Command(...) need the same change, including data-driven tests that currently name commands as strings in their rows. Those can probably use a member pointer into the command struct instead. Whether Command(QString) is removed or kept needs a look.